When two snapshots are reported one after the other, the comment typed for a shape in the first snapshot's report popup stays in the popup for the second snapshot and is printed in that report too. A comment belongs to the picture it was written for. It should come back when that picture is reopened, and it should never appear on another picture. The report should also give every figure its unit: distance in metres and humidity as a percentage. The end-to-end checks that watch a recording's timer are flaky and need to stop failing at random.

I want an end-to-end test that shows comments are tied to their picture. It takes two snapshots with one rectangle. On the first it types a comment for R0 in the report popup and generates the report. It then opens the second snapshot, and after that the first one again. At each visit it checks what the R0 comment box shows and what the printed PDF says. The box should be empty on the first visit, empty on the second picture, and hold the typed text when the first picture is reopened. The PDF should contain the text only for picture A. The popup probably keeps its entries from one opening to the next, so this is the failure I expect the test to catch before the fix.

There are some timing traps. Two quick clicks on btn_cap can be read as a double click, so I wait mouseDoubleClickInterval plus a margin between the captures. Before I open the popup, the offline bar's file_name must end with the chosen picture and tempResult must hold exactly one shape. Otherwise the popup may still show the previous picture's entries. I poll the comment box with a timeout because the old entries are replaced only once the new ones stand. When the box is missing, the lambda returns "(none)", so a missing box never counts as an empty comment.

Each visit repeats the same steps: scroll to check_report_R0, tick it, confirm, wait for the toast, wait for the popup to close, and read the newest Report_*.pdf through pdftotext. I put these in a helper that fills in a string. Its QVERIFYs only return from the helper, so the caller must check QTest::currentTestFailed before it goes on. I simplify the extracted text so that line breaks do not split the comment. I also check for "R0 " so that an empty report cannot pass the "does not contain" check by accident. A scope guard removes the Cap_*.jpg files when the test ends, because the next test counts its own snapshots.

On units: the popup's conditions for the reopened snapshot should now read "0.25m" and "45%" instead of the bare 0.25 and 0.45. In the PDF table, humidity becomes 45 under a "Humidity(%)" header, so the row's expected end changes to 45. The report test's header, field and row expectations need the same update. The code that produces the values is elsewhere and still needs its own look.

The reopened-snapshot test replaces the "fl" ligature in pdftotext output so that "Reflected" matches. Probably the report no longer writes that ligature. The shared report test helper drops the same replacement, so I remove it here as well. The "Reflected temperature:" assertions then check that the plain letters really come out.

The recording timer checks compare the text to exactly "0:00:03" or "0:00:02". A late poll can miss that one second and then time out. H:MM:SS text sorts in the same order as the time, at least under ten hours. So I check for greater than or equal to the target instead, both here and in the camera, views and texts tests that have the same pattern.